On 64-bit builds the runtime breaks wherever an address has to cross a 32-bit boundary. A file number is the file object's address, but the file helpers and the tests pass it around as a 32-bit integer. RuntimeNotify's arguments and answers, the notify handlers, and the unit property write path do the same, and they often carry addresses too. Those addresses get cut short, so file tests and unit lookups hand back wrong values or crash. The runtime should keep full pointer-width values end to end, so the same code and tests work on 32-bit and 64-bit builds.

The file command wrappers take and return int32_t for file numbers. OpenMemoryFile casts CallCommand's value down to int32_t, and Call and WriteData rebuild the first record with IntArg(file). A file number is the file object's address, so on a 64-bit target the top half is lost on the way out and a different, bogus number comes back in. The tests store the result in int32_t locals, so even a fixed wrapper would still truncate at the test site. RuntimeNotify and NotifyHandler work the same way, with uint32_t arguments and an int32_t answer. The kNotifyFindUnit tests compare against reinterpret_cast<int32_t> of an object pointer, which a 64-bit compiler rejects outright.

I'll introduce one pointer-sized name for file numbers, an intptr_t typedef in the commands header, and use it in every wrapper signature and test local. I prefer that to writing intptr_t at each site because it documents intent, and a later change of representation touches one line. In the wrappers I'll replace IntArg(file) with a small FileArg helper. It builds the record with the value stored as uintptr_t, so no narrowing goes through IntArg's int32_t parameter. FileLength keeps returning int32_t, since it is a length, and its -1 for a closed file stays as it is. The length parameters of ReadData and ReadText also stay int32_t.

The same widening has to go through RuntimeNotify. Its code stays int32_t, while first and second become uintptr_t and the answer becomes intptr_t. The handler typedef and the handlers registered in tests, such as RecordEvent and CountOwnerDraw, must match that exactly, or the function pointers won't convert. WriteUnitProperty's low word becomes uintptr_t because it can carry a borrowed Text or ByteSet pointer. The high word stays uint32_t. ReadUnitProperty still returns uint64_t, and the test helper should extract the pointer through uintptr_t rather than uint32_t. Any other caller that casts through uint32_t still needs a look.

The existing file tests should pin the behaviour down once their locals widen. Write and read must round-trip on a real pointer-sized number. A closed number must still fail quietly, with FileLength at -1 and SeekToStart false. After CloseAllFiles, FileLength on an earlier number must give -1. The FindUnit checks should compare against intptr_t casts of the window and unit objects.